The firmware update record and the version comparison pass device kind, operation, target mode and version verdict around as bare ints, with pages checking magic numbers like 1 and 2. These should use their named closed sets throughout, so intent is readable and mismatched values stand out. Behaviour must not change.

Right now CompareVersion returns an int. Its Order helper yields 2 for newer, 0 for older and 1 for equal. An empty newText gives 0 and an empty currentText gives 1. The named sets DeviceKind, OperationKind, TargetMode and VersionVerdict already exist in the context header with exactly those numbers. However, the record fields are still plain ints, and the comparison header cannot name VersionVerdict without pulling in that whole header with its page and client declarations. So I will move the enums into a small header of their own. I will include it from the context, the decision record and the comparison headers, and type the fields and CompareVersion's return with them. The numeric values stay the same, so the empty cases map to kVersionOlder and kVersionSame as before.

Other code has to follow. The page code compares against names rather than numbers. Its local kLegacyPlayer constant would clash with the enumerator and should go. Tests that assign table ints need explicit conversions. Other users of these fields probably need a look. Tests should confirm that CompareVersion still returns newer, same and older, including for the empty inputs, and that verdict-driven page navigation is unchanged.